In the light edition, two behaviours still follow the full edition and should not. Ctrl+left-clicking an entry in a unit list still opens that unit's file, even though the light edition's lists are only meant to show pictures. The start-errors report also opens in the external editor at normal window size. The light edition should ignore Ctrl+click in its lists, with no file opened and no question asked, while right-click keeps showing the description window. It should open the start-errors report maximised. The full edition keeps its current behaviour.

Today UnitListGestures::mouseDown treats a left click whose Shift/Ctrl/Alt part is exactly Control as a request to open the unit file, and it does this whatever the edition. frmMain::cmdStartErrors_Click checks that the report from startErrorsPath() exists and that an editor path is set. It then calls startOutsideProgram with only the editor and the report, so the window opens at its default state. Both handlers can already read m_state.lightEdition, so the fix goes through that flag. I don't want a separate gesture class or launcher for the light edition.

In mouseDown I add !m_state.lightEdition to the Ctrl+click condition. In the light edition the click then falls through to whatever follows instead of calling openUnitFile, and the earlier branch that leads to showUnit stays as it is. In cmdStartErrors_Click I pass the launcher's extra argument as nullptr and choose WindowShow::Maximised when the edition is light, WindowShow::Normal otherwise. The full edition keeps a normal window. The existing guards on the report's existence and on an empty editor path stay before the call, and so does the failure message.

The test goes in the light-side window suite and uses a RecordingLauncher installed through setLauncher. It Ctrl+clicks the first item of locList and expects no launcher call and no question. It then right-clicks and expects frmDesc::current() to be visible, which shows the list still reacts. Next it writes a report file to startErrorsPath(), creating the directory first. It triggers cmdStartErrors_Click and expects exactly one launcher call with show equal to Maximised. It resets the launcher at the end so later tests are not affected. The test needs the StartUp header for startErrorsPath and QTest for the mouse clicks.